With the sparse solver selected, the non-linear DC analysis still builds the Newton Jacobian the old way: a dense matrix from forward differences, with every column costing a full linear DC solve. On larger circuits this makes the non-linear search much slower than it needs to be. The search should use the sparse solver for its Newton steps. Wherever the sparse route might lead to a different outcome, such as a failed run or an error, the user must still see exactly the messages and results the reference solver gives, starting from the same values.

Right now RunNonLinear decides whether parameters carry over. If they do, it reads them from the registry, calls PrepareAnalysis and restores them. Otherwise it only prepares. It then runs SolveNonLinear(false) and falls back to SourceStepping when that reports failure. NewtonFailed always calls Z_Newt with just the vector function, so the Jacobian is always formed densely by forward differences. The numerical side now has an overload of Z_Newt that takes a linearisation object, and the dense behaviour sits behind that interface. That lets this file pass in a sparse linearisation when Equations.SolverKind() is Sparse, without touching the iteration itself.

The hard part is keeping outcomes stable. A sparse factorisation rounds differently from the dense elimination. A run that converges will land on essentially the same point, but a run that fails, hits an error, or needs source stepping can take a different path and produce different messages. So I only accept the sparse result when one Newton run converges and every DC system was solved sparse, which means Equations.DCHandOvers() is zero. In every other case I redo the whole search on the reference path under a TReferenceSolverScope, from the same starting point. I pick this over mixing the paths, for example letting source stepping run sparse, because then nothing the user sees on failure depends on which solver ran.

That needs some restructuring. The carried parameters have to be captured once, before any PrepareAnalysis, because preparing resets the start values. I hold them in a std::optional and give both attempts the same copy through a Prepare helper. Search runs prepare, Newton and, on failure, source stepping. SparseSearch runs prepare and Newton only, and it catches EZaroError and turns it into a fallback. A user break must still propagate, so EUserBreak is rethrown before that catch.

The sparse linearisation will have to compute residuals from perturbed solutions without going through the stored analysis state. So I split UpdateNonLinearResiduals into a form that takes a per-wire potential/current function. The existing no-argument form just passes the state accessors. I also move the tail of Evaluate into CollectResiduals so the linearisation can reuse the summing and progress reporting. Both need to be public in the header, along with the new private helpers and the optional and functional includes.

There are edge cases to check. NewtonFailed branches on SolverKind, so inside the reference scope it has to report the reference kind, or the fallback would go sparse again; I still need to confirm that the scope does this. The registry's iteration count and residual sum will probably include the discarded sparse attempt when the progress dialog updates at the end. I need to look at whether that matters or whether the count should be reset. Errors other than EZaroError, such as std::bad_alloc, propagate from SparseSearch as before.

Tests should cover several cases. A converging circuit under the sparse solver should give the same operating point as the reference path within tight tolerance. A circuit whose Newton run fails should end with the reference path's message and result, including source stepping. A system that forces a dense handover should fall back. An error raised during the sparse attempt should fall back rather than surface. A user break during the sparse attempt should still abort. Finally, carried parameters should seed both the sparse attempt and the fallback identically.